In the rich menu side panel, pressing Ctrl+Z in the page name field changes the field's text, but the working copy's page name and the character counter do not follow. The field's own undo should update the stored page name and the counter, just as typing does.

Typing into the page name field already reaches the working copy live. After a keystroke the test checks the cursor position, that the counter reads "4 / 30", and that the state is dirty. A Ctrl+Z from the QLineEdit's built-in undo changes the text without any typed input. It probably goes around whatever path copies edits into m_state->cur()->pageName, so the model and counter keep the old value. I need to find how the panel listens to the field and make sure programmatic changes like undo also update the page name and the counter, while keeping the cursor behaviour that typing relies on.

For the test I extend pageTextsTypedLive rather than write a new one. After the typed edit I send Ctrl+Z to the name field. The exact text after undo depends on how QLineEdit groups undo steps, so I only assert that it is no longer "活優惠動". Then I check that cur()->pageName equals the field text and that the counter shows the field's length over 30.